If an experiment window's own thread holds the experiment data lock, for example while a dialog is open, and a background draw pass has just started, stopping the drawing hangs the program. The draw thread is waiting for that lock, and the stop is waiting for the thread. Stopping a pass should return promptly in that case. The plot should let go of its draw thread at once, and the window should still reach a settled, fully drawn state once the lock is released. Separately, drawing tests should stop leaving snapshot images in the build tree.

The drawing tests compare window pixels through `pixelsOf`, which saves a PNG under a fixed name in the current directory, which is the build tree. I want that file to go to a scratch location instead. The `ScratchDir` helper used elsewhere in the experiment tests fits. A function-local static keeps one directory for all calls.

The real need is a hang. `stopDrawing` probably waits for the draw thread to finish. When the window's thread holds the `ExpLock` on the window's mutex, the draw thread, once past its start delay, blocks on that same lock. A plain wait in the stop then never returns. I shouldn't make the UI thread release the lock around the stop, because the caller may be a dialog that needs it held. The stop itself has to avoid waiting on a thread that is stuck behind the caller's lock. It should probably hand the thread a cancellation and detach it from the plot, so the thread gives up quietly once it gets the lock. The actual change belongs in the draw thread and data plot code, which I still need to go through.

The test must make the deadlock real, not just possible. I use a dataset large enough to draw on a thread, 30000 points. I pump until `dataPlot()->drawThread()` exists. Then I take the lock and sleep `Thread::StartDelayMs` plus 200 ms, so the thread has reached its wait. After that I call `stopDrawing` and check that `drawThread()` is null while the lock is still held. After the lock is released, `settle` has to succeed, which shows the abandoned thread neither wedges nor corrupts the window.